The leak checker reports a leak at process exit that is not ours: glibc's per-thread table of thread-local blocks grows when a thread touches the thread-locals of another loaded library copy, and it is never freed. Leak runs should stay quiet for this, as for the client library's existing known allocations.

Today `__lsan_default_suppressions` silences two allocations the client library keeps for the whole process: the file-name converter opened through `__gconv_open` and the SRP login's big numbers from `mp_init`. The new report has a different source. When a thread first meets the thread-local storage of one more loaded copy of a library, glibc grows that thread's DTV in `_dl_resize_dtv`. The C library keeps that table and does not free it before LeakSanitizer runs at exit, so it shows up as a leak even though our code never owns it.

I'll add `leak:_dl_resize_dtv` to the same suppression string, after the existing entries. That keeps all suppressions in one place, and `print_suppressions=0` keeps the output clean. I'll also extend the comment above the function so the reason for this entry stays next to the others. Suppressing by that function name is narrow enough: it only covers the C library's DTV growth, not real leaks in our code. A useful test loads a further library copy, touches its thread-locals from a worker thread, and checks that the process exits with no leak report.